When a clerk imports an Excel workbook with several waybills and presses generate in the import status window, nothing stops the same records from being generated again. A second press, another session, or a re-import of the same workbook produces another administrative document and another waybill for each record. Records that were already generated should be recognised, even when the workbook's columns are in a different order. The clerk should be asked, and shown the documents they produced, before they are generated again. Records another session stores meanwhile should be skipped. The closing message should name both kinds.

Today `GenerarDocumentos(bool stamp)` returns void. It walks the rows of the list and creates each waybill's document and then the waybill. It has no idea whether a row was generated before, so nothing prevents duplicates across presses or sessions. To recognise a record I need an identity that comes from its contents, not from the run. The reader will compute a fingerprint per waybill key from its filled cells, keyed by field name in sorted order so that moving columns does not change it. The import will hand these fingerprints to the window together with the workbook's file name, so the window needs `SetLibro` and members to keep them.

Before the loop I look up, through ExcelGenerados.h, which fingerprints of the generable rows already have a standing document. A generable row is one that is not in `fallidos_` and has no non-empty `sinConciliar_` entry. The question must come before any transaction opens, because nothing should wait on a person while one is open. It lists at most 20 records, each with its document, and offers three answers: generate them again, only the others (offered only when there are others), or cancel. A cancel must leave the window open with nothing done, so the function now returns bool, and the caller's unload afterwards probably has to check that result.

Inside the loop, a record another session stores in the meantime has to be skipped and collected in `omitidos`. The re-check probably belongs inside the transaction. Rows with no fingerprint never count as "ya". A test should pin down: generated records are detected and named; the columns-moved case; the "only the others" path; cancel returns false and creates nothing; and concurrent-store skips appear in the closing box.